Objects' members are put in key order in two places today: the quick canonical check and the full compactor. Each keeps its own small cache of recently seen key shapes, its own sort, and its own duplicate handling. The two copies differ in detail, so a fix or speed-up to one does not reach the other, and they can drift apart. I want one implementation of key ordering and shape remembering that both paths share, with the same output, rejection of repeated keys where it applies today, and speed no worse than now on listings whose items repeat the same keys.

Here, `KeyOrders::order_of` picks one of `kShapes` slots from the member count and the first byte of the first key. If the slot's remembered keys equal the object's keys in source order, it returns the stored order. Otherwise it rebuilds the order: insertion sort up to 32 members, `std::sort` above that, both by `key_before`, which compares unsigned bytes. It then checks that neighbours are strictly ascending and returns an empty span when two keys are equal. Keys are remembered only for objects of at most 64 members. The compactor has a parallel version with its own `Shape`, `kept` and `replaced`, `shape_slot`, `known_shape` and `sort_shape`. That duplication is the problem.

I am moving this logic out of the member-order file into a shared key-order unit that both callers include. The shared sort cannot assume keys point into a text that outlives the cache. The compactor's keys with escapes are decoded into `keys_`, which changes between objects. So the caller has to pass keys through an accessor by index and say whether they last. Remembering views is allowed only when they do. The result also has to report repeated keys explicitly, not as an empty span, because the compactor keeps the later of two equal keys while the canonical check rejects the object. One flag serves both.

Other changes follow from this. `key_before` leaves the member-order header. `key_of` becomes an inline in that header, since the canonical check now builds its own key accessor from it. `same_key`, the anonymous `key_of` and the `<numeric>` and `<span>` includes go. `order_members` switches to the new call and tests the repeated flag. I should confirm that no caller sorts an empty object, because the current code reads `members[0]` unconditionally.

Tests should cover several things. A repeated shape must give the same order as a fresh sort. Two shapes that collide on a slot must each still sort correctly. Duplicate keys must be reported in both paths. Keys with bytes at or above 0x80 must order as unsigned values. Objects above 32 members and above 64 members must sort correctly. Keys decoded from escapes must never be served from the cache on a later object.